While the record list is being read again in the background, for example because the records server stops answering, the folder checks do nothing. A fax that arrives during a long or stalled load is not offered until the load finishes. The checks should keep running during a load and offer new arrivals as usual. They must still not offer, or list twice, a fax that was already offered, whether the load is still running or has finished. The tests need to cover this in the faults suite and in the watcher suite.

In the faults test, databaseThatStopsAnswering holds the records open with a StalledRecords injector. It clicks Command2, calls m_form->timerTick() directly, and checks that isWalking() is false straight away. That check pins down the current behaviour: a tick during a load leaves the folders alone. The form is being changed so that ticks keep walking while a load runs. The soon-timer no longer bails out on m_loading, and timerTick probably stops skipping on it too. So the assertion has to describe the new behaviour. The tick runs, the walk finishes, and it finds nothing new in the folder, so no Form3 dialog opens.

I'll express that with TestSupport::withModalDialogs<Form3>. Inside it I call timerTick and wait with QTRY_VERIFY until isWalking() is false, then compare the dialog count with 0. A plain immediate QVERIFY would be wrong now, because the walk may be in progress when the tick returns. Afterwards isLoading() must still hold, since the stalled records are not yet released.

The watcher test needs the same stall for a new case, arrivalOfferedOnceWhileItsLoadRuns. That case saves a new fax's dialog, stalls the records right then, and ticks during the resulting load and again after it. So StalledRecords cannot stay in this file's anonymous namespace. I'll move it unchanged into a support header, TestSupport::StalledRecords. That lets me drop this file's FileFaults include and its mutex and condition_variable includes. Both existing users here switch to the qualified name; startShowsTheKeptRowsUntilTheRecordsAreRead needs nothing else. The class keeps what the users rely on: install on construction, a waited() counter, release() callable from another thread, and a destructor that releases the stall and waits until no thread is still inside fail(). The watcher test also uses it through std::optional, emplacing it inside the dialog callback and resetting it later, so construction and destruction must work at those points.

The edge cases live in the form. A background load may have read the folder before a fax that was offered after it started. To handle that, the form keeps m_offered, clears it when a load begins, and appends anything still missing through listOffered in loadDone, after fillGrid. The watcher test should then see exactly one dialog, zero dialogs during the stalled load, zero after it, and the list holding both faxes.

Start-up also shifts. m_loaded now means a list is in, and loadDone sets it from m_started, so ticks before the first background list still do nothing. Close-time saving of column widths moves to m_started. The faults test checks only the no-new-fax side during a stall. The watcher test covers the offered-once side.